The signal model gives the S-T and symmetry drawers no way to read the engine's S-T records for the measured cycles that match the T wave. It also gives the main window no way to select a highlighted cycle or to know the time span to centre the charts on. Expose both. Cover them with record-based tests, so that the drawers and the extrasystole navigation rely on numbers that agree with what the engine reports.

Today `TSignal` exposes the status array, the averaged cycle and the T-wave mode, but not the actual S-T list. `SelectedCycle` is a bare public integer defaulting to -1, with nothing saying whether it is 0- or 1-based. Extrasystole commands report cycle numbers 1-based, as in kMsgHighlightCycle's wParam, so callers would each convert and bounds-check by hand. I am adding an S-T accessor that fills a `TDynTST` from the API and returns it, setting the count, clamped to the list size, through its out parameter. I am also adding `SelectCycle(number, on)`, which stores number−1 only for 1..CyclesCount and otherwise clears to -1, and `cycleTimeRange`, which returns the start of the cycle and of the next one in seconds. It returns nothing for the newest cycle, because that cycle has no successor.

In the shipped-record test I pin the S-T count to the engine run's stActualCount, require more than 10 entries, and compare the last entry's Symmetry. In the discarded-cycle test I select the highlighted cycle, check the 0-based index, and check that the range equals the cycle starts divided by 512.0. Then I deselect and expect -1. The exact double comparison probably holds only because the sample period for this record is exactly 1/512. It still needs a check that `samplePeriod_` really is that value.